Constructing a text catalog from very large or deeply nested source text runs the parser on the calling thread's stack. That stack can be exhausted, which crashes the whole interpreter. Catalog creation should survive such input and report a Python error instead of crashing, like the other parsing entry points do.

Right now `text_catalog_new` calls `i18n::TextCatalog::create(locale, source, origin)` directly on whatever thread Python uses. The parse depth probably scales with the input, so large input can overflow that thread's stack. The other binding entry points are all moving to `with_stack_room` with a named stack class and a size estimate: template parsing, formatting, the sandbox transform and the catalog compiler. That helper returns a `PyResult` wrapping the callee's own result, so I unwrap it with `DRAVO_ASSIGN_OR_RETURN`. If the helper itself fails to provide room, its Python error is returned directly. I use `kParserStack` and `source.size()`, which matches what the compiler's `analyze_source` does.

The lambda captures by reference and still moves `origin`. This is fine because it runs exactly once before we use `catalog`. The existing `if (!catalog)` path and the `wrap` stay as they are. The header `binding/stack_room.h` has to be included. A test should feed a very deeply nested or huge catalog source and check that it either parses or raises a Python exception without crashing. Ordinary input should still build the same catalog.